After a restore from a deletion log, the user sees only three counts: restored, skipped and failed. They are not told which files were not put back or why. When nothing in the log was ever deleted, for example after a simulated run, the result looks like a failure. The restore should name each file it did not put back, with a reason. It should also say when logged files are still in place because they were never deleted.

Today `RestoreOutcome` has the counts `recuperados`, `omitidos` and `fallidos`, plus a bare `QStringList problemas` that holds only paths. A failed file loses its reason, so the caller cannot tell "no copy in the backup folder" from "the copy failed" or "a folder is in the way". I'll turn `problemas` into a list of path-and-reason entries, kept in log order. It needs equality so tests can compare the whole list, for example "no hay copia en la carpeta del registro" and "la copia ha fallado: fallo".

A logged file with no backup copy that is still sitting in its place was never deleted, which is what happens after a simulated run. I'll count it as skipped and also list it separately in `sinBorrar`. From that I get a `nadaBorrado()` check: `sinBorrar` is not empty, nothing was restored or failed, and every skipped file is one of `sinBorrar`. The restore screen then needs a report box built from these. Tests should pin down the exact reason text and the order of `problemas`, and a full drive should leave no temporary file behind.